When the window changes size, including right at startup, the next frame is drawn into the window system's old-sized back buffer and appears cut off. At launch the first card stays clipped for as long as loading takes. After a size change, the window should show an empty black frame straight away instead of a cropped one, and the following frames should be drawn at the new size.

The window system resizes its back buffer only when a swap happens. So the first frame after a window size change is rendered into a buffer of the old dimensions and then presented cropped. At startup this shows badly: the first card stays visible, clipped, for the whole load. My plan is to keep the drawable size that the back buffer was last sized by. Init records it from `surface_.drawable_size` after `create_buffers`. When the surface is remade, the path that calls `make_current`, `destroy_buffers` and `create_buffers` compares the current drawable size against the stored one. If they differ, it stores the new size and presents one empty black frame immediately, so the swap makes the window system reallocate before any real frame is drawn. I could try to repaint the real content at once, but an empty frame is simpler and avoids redrawing state that may still be loading.

The clear-and-swap must not leak state. Scissoring would limit `glClear`, so I disable `GL_SCISSOR_TEST` first, clear framebuffer 0, then rebind `target_->framebuffer` and re-enable scissor only if `scissor_` is set. The clear colour is overwritten, so later code probably sets it before each clear; that needs a check. Whether other paths, such as per-frame setup, should also call this needs a look. A test should check that an unchanged size causes no extra swap, that a changed size causes exactly one, and that the bound framebuffer and scissor state are restored afterwards.